The trains-file reader only works on a file path. It cannot read trains data that is already in memory or arrives on some other stream, so in-memory data has to go through a temporary file first. Every parse error also opens a modal message box, which blocks the caller. That is a problem for tests and for any code that wants to handle or report the failure itself. I want trains XML read from any open stream, with the same tree-building behaviour as the file path. I also want the caller to be able to receive the parse-error text instead of seeing a dialog.

Today readFile first returns true for a missing file. Otherwise it builds an XmlHandler and a QXmlSimpleReader, opens the QFile, and parses a QXmlInputSource made from it. If the file cannot be opened, it parses an empty source so that the parser reports the failure. Two things tie this to files and to the GUI. The parsing is fixed to a path. And fatalError always calls QMessageBox::information on the tree's window with "Parse error at line %1, column %2:\n%3". A caller cannot suppress that dialog or read the message.

I'll pull the parse itself into a static readDevice that takes an open QIODevice and an optional QString* for the error. readFile opens the file and hands it to readDevice, so both paths build the tree the same way. The unopenable-file case keeps its current empty-source parse through its own handler, since it still needs to report through the message box. The handler gets a parseErrorOut pointer. When it is set, fatalError writes the formatted report there and shows no dialog. When it is not set, the old message box appears, so readFile callers see no difference. I prefer this to a return struct or a signal because it leaves the bool result and the existing callers alone.

While I'm in startElement, it calls learnedNames() on every element. I'll compute it once in the constructor into a learned member. That is one listing per handler instead of one per element. It does mean folders that change during a parse are not seen, which is fine. Errors that come from startElement's errorText, such as the wrong root, also go through fatalError. So they should land in the out string, ending with ":\nThe file is not a parlino file."

The header needs the QIODevice forward declaration and the new members. Tests should feed a QBuffer with a truncated document and check several things: the call returns false, no modal appears, the string starts with "Parse error at line 3, column ", and rows built before the error stay. They should also cover a wrong-root buffer and a clean buffer that leaves the error string empty. The trains writer and the sentence reader are getting matching device entry points, and their tests should cover those too.